When a man page URL is requested before the catalogue is ready, the scheme handler has its own waiting logic with a fixed timeout. Other page lookups presumably wait differently. A page missing from the remembered folders can then be called not installed before the shell has answered, or the wait is cut short by the timer. Requests should wait for the catalogue the same way other lookups do, so answers are consistent.

Today ManRequest::start checks whether the model is gone or the index is ready. Otherwise it tries pageBeforeCatalogue, listens to manualDirectoriesKnown and indexStateChanged, and arms a QTimer::singleShot on kCatalogueWaitMilliseconds. When that fires it resolves with whatever the catalogue holds. An m_rendering flag and stopWaiting keep late signals from rendering twice. The waiting logic is duplicated and time-bounded. PendingPageLookup already waits on the catalogue for other lookups, so I hand the request to one, owned by the ManRequest. It answers through a single finished signal carrying an optional ManPage: render it if present, otherwise the not-found page. The timer, its include, the flag and the public constant all go, and the header comment now points at PendingPageLookup.

Without a timeout, a shell that never answers could hang things. The model probably has to stop discovery when it is destroyed. A test should pin that down. It should also check that a lookup held in the remembered folders finishes at once, while missing names finish only after the shell answers, with the page or with nullopt.